Today, code that answers Yes/No questions, such as the command-line transcript, has to recognise each one by comparing its prompt text against known message strings. That breaks quietly when a text is edited. Questions should be identified directly, so that scripted answers stay correct. The UI interface also mixes naming styles, and it carries aircraft-list calls that have nothing to do with dialogs or progress.

Right now `UiPort::question` takes only the prompt string. `TranscriptUi::question` turns it into a `string_view` and compares it with `msg::kSweepQuestion`, `msg::kGaugeQuestion` and the three confirm/empty texts to pick `answers_.sweep`, `answers_.gauges` or `answers_.yes`. Any rewording falls through to No. I'll make `ask(Question)` a non-virtual entry point on the port. It looks up the text itself and calls a protected virtual `on_ask(Question, text)`. Implementations then get both the identity and the Windows-1252 text, and callers can no longer pass free-form prompts. An exhaustive switch over `Question` in the transcript replaces the string matching and drops its `Messages.h` include. The switch keeps today's pairing: `remove_gauges` reads `answers_.gauges` and the three confirm/empty questions read `answers_.yes`.

I'm moving the aircraft-list calls out to a separate sink. `Win32UiPort` then no longer holds `MainWindow`, and `RecordingUi` implements both interfaces. I'm renaming the progress methods to snake_case everywhere. A test should pin down that each `Question` value gets its scripted answer and that the transcript still prints the question text followed by the answer line.